Across the windowing-system tests (menus, input, the message loop), clicking at a screen point and then draining the message queue is written out by hand as two calls, headless::Click followed by headless::RunUntilIdle. This repeats in many places and makes it easy to forget the drain, which leaves a test checking state before the click has been handled. A helper already covers clicks at a point in a window, but none covers a plain screen point. Tests should express "click here and let it settle" as one step, so the pair appears only once.

Right now the tests send a raw screen click with headless::Click and then call headless::RunUntilIdle so the click's messages are dispatched before the EXPECTs run. The shared test header already has a ClickAt(HWND, x, y) that does the same pairing for a point inside a window. There is nothing like it for absolute screen coordinates, so the menu, input and loop tests each repeat the two-line form.

I'll add an overload ClickAt(int x, int y) next to the existing one in the shared header. It calls headless::Click and then headless::RunUntilIdle. I'm making it an overload rather than giving it a new name because the meaning is the same, the window version just translates its coordinates first, and a test that reads ClickAt in either form should mean the same thing. The coordinates these tests pass are already screen points from BarPoint, ClientPoint or literal numbers, so the values carry over unchanged.

The care is in picking which sites to convert. Some tests deliberately send two clicks back to back with no drain between them. The menu title clicked twice to close, the click outside an open menu, and the double click in the input test all do this. A drain between those clicks could change what the test exercises, for example timing or menu-loop behaviour, so I'll probably leave the first click as a bare headless::Click and turn only the final click-plus-drain into ClickAt. Sites where a click is followed by an EXPECT with no drain, like the activation click at 50,50, also stay as they are.

This is a pure refactor, so no new test is needed. Every converted test should pass exactly as before. The useful checks are that the WM_INITMENUPOPUP and WM_EXITMENULOOP counts stay at 1, the WM_LBUTTONDBLCLK count stays at 1, and the WM_CLOSE count stays at 2 after the close-box click. If any of those shifted, it would show I had put a drain where the test relied on there being none.